The upscaler discards the input's chroma layout and caps depth at 10 bits. 4:4:4 and 4:2:2 sources at even sizes come out as 4:2:0, and 12-bit sources as 10-bit. The output should keep the input's layout and depth (8, 10 or 12 bits) wherever the encoder takes them. Where it cannot, the warning should say exactly what was lost.

Today choose_encoder takes the frame size and bit_depth but not the chroma layout. Its pixel_format_for picks 4:2:0 for even sizes and 4:4:4 for odd ones. Anything above 8 bits becomes 10. So a 4:4:4 or 4:2:2 source is silently subsampled, and a 12-bit source is truncated to 10 bits. The encoder cannot preserve what it is never told, so the declaration needs a chroma argument. I'm giving it a default of {} so existing callers still compile. VideoWriter::set_up passes format.chroma, which VideoFormat now carries.

The selection works in order. It keeps the input's layout, or 4:4:4 at odd sizes. 4:1:1 and 4:4:0 map to the nearest layout that holds all their chroma. It tries depth first, then coarser chroma, and at odd widths reaches subsampled layouts only through the final fallback to avcodec_find_best_pix_fmt_of_list. The downgrade message should name only what was really lost: 4:2:0 at an odd size must not count as a loss for a 4:2:0 input. Tests should feed 4:4:4 and 4:2:2 Y4M with 10/12-bit samples and check the written format.